The web front end builds a ban's text by hand, joining the fields with 0xFF separators and checking only that the total fits in 255 bytes. If a name, address or reason itself holds a 0xFF byte, the text it sends no longer splits into the fields the user typed. A client should send exactly the text the daemon would write for that ban. Any ban the daemon would alter, such as one with a stray 0xFF or a reason too long to fit, should be refused with an error rather than sent changed.

Today `BuildText` in the web code writes the id, the four identity fields, the duration and the reason, each followed by '\xFF'. It rejects the result only when it exceeds 255 bytes. Nothing stops a 0xFF inside a field, so that field becomes extra separators and every later field shifts. The daemon's own ban writing, which I mean to share through `wire/ban_text.h`, is more forgiving. It turns an embedded 0xFF into '?' and cuts an overlong reason so the text ends at 255 bytes. A client that leans on that forgiveness would have a ban stored that differs from what the user entered. So I want a strict variant, `WriteWholeBanText`. It returns the same bytes as `WriteBanText` when the daemon would change nothing, and nullopt otherwise. The web form then uses it and keeps its existing error message. I prefer this to a second hand-rolled check in the web code, because the separator layout and the 255 limit then live in one place.

The test should pin the exact encoding of a plain ban, with empty fields still getting their separators. It should show that the strict and forgiving writers agree on that ban. It should cover the length edge: a 233-byte reason is one byte more than fits, so the forgiving writer cuts it to exactly 255 bytes while the strict one refuses it. A 232-byte reason gives the same text from both. Finally, a name holding 0xFF is refused by the strict writer, and the forgiving path reads it back as "B?ob".